The creature-request code hard-codes UTF-16 text (std::u16string, char16_t, u"" literals), so it only builds where the game host's string type is 16-bit. It should use the host's own character and string types so the plugin builds and matches names on any host text width.

Today CreatureRequest keeps name and loweredName as std::u16string, and NameMatches takes a std::u16string_view. Matches feeds it the result of GetDescriptiveName(dino).View(). The word splitting, level parsing, lowering and label placeholder code all assume char16_t and u'' literals as well. That ties everything to one text width, even though the host's FString character type is what we actually compare against. I move the struct onto host::String and host::TextView, the aliases from host/Char.h, rather than picking a second fixed width or converting at each boundary. Converting would cost a copy per creature per refresh and would keep two text types in play.

The helpers this struct leans on have to move together so the types line up: NameContains, LowerAscii, SplitWords, JoinWords, ReadLevelWord and the placeholder tables. Literals become HOST_TEXT. Getting a view of an FString becomes host::View(...). DecimalText::View is renamed to Digits, probably so it does not clash with that free function, and its callers still need checking. A test should pin down that case-insensitive substring matching still works with the host character type. It should also pin down that a trailing all-digit word is still read as the level, and that a number too large for int32 still counts as a level word with no value.